Each UpdateDelta change packet currently runs in its own database transaction. When a caller needs several packets to land together, a failure partway through leaves the earlier ones committed. Callers need to group packets into one transaction held open across calls and then commit or roll back all of it. A failed packet in that group must still leave nothing of itself behind.

Today the Transaction constructor always sends START TRANSACTION and commit() sends COMMIT. If the object is destroyed while still open, mysql_rollback undoes the work. Once the session can hold a transaction open across calls, and the session's holdsTransaction() reports it, a per-packet START TRANSACTION would implicitly commit the held one and break the grouping. A full rollback on a failed packet would also throw away every earlier packet of the group. So when the session already holds a transaction, I note that in m_savepoint. In that case I open SAVEPOINT kgw_packet, release it on success, and on failure roll back only to it. The held transaction stays alive for the caller's final COMMIT or ROLLBACK.

The destructor must not throw, so it sends the rollback-to-savepoint with mysql_real_query directly instead of going through exec. Reusing a single savepoint name is fine because packets never nest inside each other.

Tests should pin down three things. Two packets inside a held transaction vanish on ROLLBACK. A packet that fails inside it leaves the earlier packets intact. A standalone packet still commits on its own.